Three tests in the command runner suite (closeWhileConnecting, inputDuringConnect and closeQuestionHoldsNoWait) each copy the same few lines. These lines point the link at a listener that never accepts, and they cut the connect time-out so that a connect attempt hangs for a short, known time. The copies have also drifted in order. In some tests the wire is selected after the listener is created, and in others before. The setup should live in one place and read the same way in every test. Then a later change to the time-out or the port wiring touches one spot, not three.

Today each of the three tests builds the "stuck connect" scenario by hand. It calls setTcpPort with the FullListener's port, reads the link's Timing, sets connectTimeoutMs to 300 and writes the Timing back with setTiming. closeQuestionHoldsNoWait does this inside a braced if, with an else that sets dropReplies on the simulator's faults. The other two do it unconditionally. The duplication is the whole problem. Nothing behaves wrongly, but the 300 ms figure and the port wiring are repeated, and they could drift apart.

I'll put a private helper next to selectWire and give it a comment. The comment says it aims the link at a listener that never accepts, so a connect waits out its whole shortened time-out. It takes the FullListener by const reference and only reads its port. I thought about folding this into selectWire as another wire name. But selectWire deliberately only picks a wire without connecting, and it has no listener to hand. Passing the listener in keeps ownership and lifetime in the test, where the QVERIFY on a non-zero port already sits. I also considered having the helper create the listener. That would hide the QVERIFY inside a non-test function, where a failed check would not stop the test cleanly.

While I'm in there, I'll make the order the same everywhere. selectWire("tcp") comes first, then the listener and its port check, then the helper. closeQuestionHoldsNoWait already used that order. closeWhileConnecting and inputDuringConnect selected the wire after creating the listener. selectWire only sets the device IP, and possibly other wire settings I still need to confirm. So moving it before the listener's construction should not matter, as long as selectWire does not itself touch the TCP port. I'll check that, because if it reset the port after the helper ran, the order would matter. Here it runs first, so the helper's port wins either way. In closeQuestionHoldsNoWait the if/else loses its braces, since each branch is now a single statement.

No new test is needed. The existing three still exercise the path. The thing to confirm is that they still pass and still take about the shortened time-out, not the default. If that check fails, the helper's setTiming is not taking effect.